Decoding 1-bit bilevel TIFFs (fax scans and large black-and-white documents) into 8bpp output is slower than it needs to be, because each pixel is handled separately. It should be faster, with exactly the same output, including the min-is-white inversion and partial trailing bytes.

Today the 1-bit branch of decodeColors8bpp loops over every pixel. For each one it pulls a single bit out of src[x >> 3], maps it to 255 or 0, XORs it with inv, and multiplies by 0x10101u to build the grey ARGB value. Since there are only two possible results, I can work out the two final words up front. on is the colour for a set bit and off the colour for a clear bit, with the inversion already applied: when inv is set (phWhiteIsZero), a set bit is black and a clear bit is white. After that each pixel is just a choice between two words. I also loop in runs of eight so each source byte is read once and its bits are taken by a fixed shift.

The tricky part is the width. When cols is not a multiple of 8, the last byte is only partly used, so a per-pixel tail loop handles the leftover columns with the same bit math as before. I don't want to write past cols. A test should decode images with widths that are and are not multiples of 8, under both photometric modes, and compare the result pixel for pixel with the old output.